The editor test sources each declare a file-local constant with the same short name, Alias, for their simulator instance ("T10205", "QCLU1", "QREFGRP1", "QMVLOG1", "EXECPROC"). Once these sources are compiled together in one translation unit, probably through a unity or combined test build, the identical names clash and the build fails. Each test should keep its own instance alias under a name that cannot collide with another test's, while using the same alias value as before.

In this test file an anonymous namespace holds the constant Alias set to "T10205". It feeds logon, the sql helper, CreateInstance and CreateSchema in initTestCase, and the DBA session opened in init. The cluster, refresh, mview-log and exec-proc tests do the same with their own values. An anonymous namespace keeps a name private to its translation unit, so separate compilation is fine. When several of these sources end up in one unit, though, the anonymous namespaces merge and the name Alias gets several conflicting definitions. That is probably why this change is needed.

I could wrap each file's helpers in a named namespace, or drop the constant and pass the string literal wherever it is needed. A named namespace means qualifying every use or adding using-declarations, and those can clash again. Repeating literals invites typos across the half-dozen call sites. Giving each constant a name derived from its form, here FrmsourceAlias, is the smallest change and keeps the value in one place. The same renaming goes into every sibling test, including the direct Exec calls that grant privileges as SYS. Other helpers in these namespaces, such as leave here or rowOf and itemsOf elsewhere, may collide too and still need a look.

Each alias value stays the same, so every test still creates and logs into its own simulator instance. No behaviour changes. The check is that the combined build compiles and each test suite still passes on its own instance.